The relations table dialog opens at a fixed size that is too narrow for its nine columns, so users get a horizontal scroll bar and have to scroll to see everything. It should open wide enough to show every column at once.

Right now the constructor calls resize(1000, 420) after wiring up the buttons. That fixed width does not follow the real column widths, so tblRelacoes gets a horizontal scroll bar when its content needs more room. I want the width worked out from the table itself: call resizeColumnsToContents(), add up columnWidth for the nine columns, then add the vertical header's sizeHint width, twice the frameWidth, and about 40 pixels of margin for the layout and a possible vertical scroll bar. Height goes to 430.

One catch: this runs before CarregarTabela and Mostrar fill the table. Sizing to contents at that point probably measures only the headers and whatever rows already exist, so wide loaded data could still overflow. I should check what the table holds at this point. The loop is also hard-coded to 9 columns, which must match the table's column count. A test should open the dialog and check that no horizontal scroll bar appears.